The benchmark for the Balance List and the other test and benchmark entry points do not follow the project's naming convention. Types there are named without the T prefix, QuietOwner and Rows for example. Calls into the UI-thread helper use lower-case initialize and shutdown, while the program's own types and methods use PascalCase. The helper, the registry and the single-instance support are moving to that convention. Every caller has to follow, or the benchmark and tests stop building. The wanted result is one consistent naming style across the code, with no change in what the benchmarks measure.

In this benchmark file, the Balance List benchmark declares a listener, QuietOwner, that implements IBalanceListOwner with empty bodies. It also declares a fixture struct, Rows, which holds a temporary directory, the owner, the alert items, a log and a TBalanceList built over 2,000 active alerts that are not due. Three benchmarks build a Rows: the timer tick with nothing due, sorting by a column, and one check from its start to CheckDone. main brackets the benchmark run with UiThread::initialize() and UiThread::shutdown().

The UI-thread helper is being renamed to Initialize and Shutdown, matching the PascalCase methods the rest of the code uses, such as StartCheck and Sort. The registry class and the single-instance class are being renamed at the same time. Once the helper changes, the lower-case calls here no longer compile, so main needs the new names. While I am in the file, I also give the two local structs the T prefix that other project types carry, like TBalanceList and TAlertItems. That makes them TQuietOwner and TRows, including TRows' constructor. The test for alert settings has its own QuietOwner, and I rename it the same way so that the two helpers read alike.

I could keep old lower-case aliases on UiThread so that callers need not change. I would rather not, because that leaves two spellings alive and the inconsistency stays. A clean rename with every caller updated is small and mechanical. Both structs sit in an anonymous namespace, so the new names cannot clash across translation units. Only uses inside this file need updating.

Other entry points call the helper too: the gtest mains, the start-up benchmark and RunTallyglass. They need the same edit, and I should search the project for any remaining lower-case calls to initialize or shutdown on UiThread, Registry::instance or the SingleInstance methods. No behaviour changes here, so no new test is needed. Building every benchmark and test target, then running them, confirms the rename is complete and the measured work, the timer tick, the sort and the check round-trip, stays the same.